Every node currently joins one open overlay. It starts its pubsub server and dials its own server and the seed peers over plain connections, so any peer that can reach it can link in and claim any peer id. Operators want to run a private network that only member nodes can join. At startup a node should take part in the network it is configured for, and its membership should apply both to the overlay and to every other link it makes to another node. A node with no network configured should behave exactly as it does today.

At present `StartPubsub` builds `PubsubOptions` and sets only `discoveryEnable`. It then calls `pubsub::NewPubsub` with the node's peer id, server address, seeds and discovery port. The `on_opened` hook runs once the database is open, starts the overlay, calls `node::SetStoreParts`, and keeps the overlay on the node. Nothing carries a membership, so the server and every channel run plain. The pubsub layer now accepts `options.credentials`, and the node struct has a `credentials` field. So the startup code has to obtain the membership and hand it to both.

Membership depends on the peer id, and that is only known in `on_opened` through `opened.peer_id`. So I join the network there, using the app folder and the config, and then pass the result into `StartPubsub`. The overlay and the node must share the same `member::CredentialsPtr`. I copy it into the options and move it into `node->credentials` beside the overlay. Other links to nodes will read it from the node, not from the pubsub object. A bad network-key setting should not wait until the database opens, so I add an early check in `NewNode`, next to the other config-derived setup. That way a misconfiguration is probably reported before any state is touched. A null pointer means the open network, and then the overlay keeps plain connections as before.

A test should pin down three things. With no network configured, the credentials are null and the overlay starts as it does today. With a network configured, `node->credentials` and the options given to the overlay are the same pointer. And a malformed key setting is caught in `NewNode`. I still need to confirm how `JoinNetwork` reports failure, whether it is fatal like a pubsub start failure.